When mirvanta's standard output is unusable, the failure message is vague and doesn't cover every case. If the reader of a pipe has exited, `--report -` and `--patch -` exit with 2 but give only a generic write error. Two other cases need the same care: mirvanta started with standard output closed, or with it open for reading only. In those cases the first file mirvanta opens must never end up receiving its output. `--bisect` should behave the same way. Each case should exit with 2, name the cause in plain words, and leave the user's files exactly as they were.

The headless test today covers only one failure. It runs `--report -` and `--patch - --format ips`, with standard output connected to a pipe whose read end is already closed. It checks three things: no signal, exit code 2, and standard error starting with "Ошибка при записи в стандартный вывод: ". It never checks what follows that prefix. It does not touch `--bisect`. It also assumes descriptor 1 exists and is writable.

There are two more cases to handle. If descriptor 1 is closed when mirvanta starts, the first `open` gets descriptor 1. "Standard output" would then write into a.bin or another input file. If descriptor 1 is open read-only, a write fails with a different error than a broken pipe. I want the user to see two distinct reasons. A pipe whose reader has gone should say "стандартный вывод закрыт: программа, которая его читала, завершилась". A closed or read-only descriptor should say just "стандартный вывод закрыт". The program probably has to check descriptor 1 at startup, before opening any file, and keep it from being taken over. Turning a late write error into a message is not enough, because by then a file may already be written. Where that check lives, and how the EPIPE text is chosen, still needs a look in the code.

`--bisect` belongs in the same loop. For the test it needs a pair with one differing range, so I make c.bin as a copy of the base with byte 100 flipped. The test program is `sh -c '! cmp -s "$1" a.bin'`. Bisect may write to standard error partway through its run, so the message may not be the first thing on standard error. For that reason I match the expected message with a search instead of `starts_with`. Bisect also rewrites file 1 while it runs, so the test must confirm c.bin ends up unchanged.

For each command line the test runs three times: once with the broken pipe, once with `kClosedStdout`, and once with a `/dev/null` descriptor opened `O_RDONLY | O_CLOEXEC`. Every run must exit with 2 and print the exact message, ending with a newline. After each line the test checks that a.bin still holds the base bytes. At the end it checks that c.bin still holds its one changed range. Those two checks are what catch a stray file taking descriptor 1's place.